The row-wise terrain tests only exercise the widest routine the processor has. On a machine with AVX-512, which works alone, the AVX2 and plain x86-64 routines are never checked, and neither is the path that shares large jobs with the renderer's worker thread. Those narrower routines need to be proven to give recompute_pixel's pixels on one machine.

RowWise already checks rectangles and spans against pixel_by_pixel, but TerrainRows::run picks the widest routine available. When the AVX-512 channel tables are in use (channels_.weight >= 0), run draws alone, so on such a machine the group-of-rows sharing with the worker is never tested. TerrainRows is also about to drop its own thread and use the renderer's SharedWorker. So I want a way to keep TerrainRows to the AVX2 routines, or to the baseline ones. It has to clear blend_key_, because whether the channel tables are built follows wide512_. The limit only narrows and never widens, so the test must try AVX2 first and the baseline second. On a processor without AVX2 the limit changes nothing, which is harmless.

The test uses steep relief and three rectangles. The full 512×512 image and an odd-edged 3,5 to 509,300 rectangle are both past shared_area and span more than rows_per_take rows, so they are shared with the worker. A 512×16 strip is exactly rows_per_take rows, so it stays on the caller. For each rectangle the test expects the recomputed pixels inside it and the starting image everywhere else.